Several HTTP tests tighten the download limits (silence wait, transfer time, byte cap) so that misbehaving servers fail within seconds, and then put the old limits back as their last statement. When a test ends early, for instance through a fatal assertion such as the failed window creation, the restoring line never runs. Every test after it then inherits the shortened limits, which can make unrelated tests fail or pass for the wrong reason. The shortened limits should apply only to the test that sets them and always be given back when it ends, however it ends.

Four tests repeat the same steps: they read `dravolin::CurrentHttpLimits()` into a local `saved`, build a modified `HttpLimits`, call `dravolin::SetHttpLimits`, and at the very end call `SetHttpLimits(saved)`. The restore is an ordinary statement, so it is skipped whenever the test body stops early. `TheWindowAnswersWhileTheServerKeepsSilent` has an `ASSERT_NE(window, nullptr)` right after it tightens the limits. If that fails, the test function returns at once, and the process keeps a 3000 ms wait and a 6000 ms transfer limit for everything that runs afterwards. The same happens if anything in the other three tests throws.

The fix I want is scope-bound: take the limits when the test begins and hand them back in a destructor. A small RAII class in the test file, `ShortLimits`, does this. It is built with the wait, the transfer time and an optional byte cap. It copies `CurrentHttpLimits()` into a member, applies the changes, and calls `SetHttpLimits(saved_)` in its destructor. A gtest fixture `TearDown` would also run after a fatal assertion. But it would restore limits for every test in `Http`, and each test would still need its own set-up code. Keeping the object inside the tests that need it keeps the tightening visible where it happens.

The constructor always sets `waitMilliseconds`, because every caller changes it. `transferMilliseconds` and `maxBytes` change only when nonzero, so a zero means "leave as it is". That fits the https session-end test, which today changes only the wait and can pass 0 for the transfer. It also fits the three tests that never touch `maxBytes`. I copy-delete the class so that a copy can never restore the limits twice or out of order.

There is one subtle difference in `MisbehavingServersEndInAFailedDownload`. It currently starts from a default-constructed `HttpLimits`, not from the current ones, so any field besides the three it sets falls back to the default. With the new object it starts from the current limits. At that point those should be the defaults anyway, since earlier tests now always restore. Still, if `HttpLimits` has other fields, this is a real change in what the test runs with, and I should check that struct before relying on it.

Moving the restore into a destructor also changes when it happens. In `TheWindowAnswersWhileTheServerKeepsSilent` the restore used to run right after `DestroyWindow` and before the `EXPECT_GE`/`EXPECT_LT` checks on `took` and `probe.answers`. Now it runs at the closing brace. Those checks read only local values, and the asker thread is joined before them, so nothing depends on the limits being back earlier. In the https test, the loop that waits for `_closed` counts also runs under the short limits until the scope ends, which matches the current code.

The real check is that limits never leak into later tests. A simple way to pin that down is a test that creates a `ShortLimits` in an inner scope and triggers a fatal assertion there. It can use a helper function with `ASSERT_*`, and then compare `CurrentHttpLimits()` with the values taken before. The existing timing assertions, such as `EXPECT_LT(GetTickCount() - started, 6000u)` and the 2500–8000 ms window, should keep passing unchanged. They show that the short limits still apply while each test runs.